Recording and replaying input gives almost no feedback on screen today. When I stop a recording, nothing confirms that it was saved, where it went, or how long it is. When something else (loading a state, a reset, and so on) ends a recording behind my back, I get no word of it at all. During a replay I cannot tell how far along it is. I want a short on-screen note when a recording is saved, with the file name and its length in emulated seconds. I want a note naming the cause when an outside action ends a recording. And I want a running play position against the total while a replay runs.

Right now `StopRecording` hands `path_.StopRecording()` straight to `SaveRecordingFile` and only speaks up through `warnings_` if saving fails. A good save is silent. `EndBeforeOutsideChange` just calls `StopRecording` and then `StopReplay`, so a recording cut short by some other action looks exactly like a deliberate stop. It also has no idea what caused the stop. Nothing reports replay position. The class already owns `path_`, which knows the replay's total and remaining ticks, so that information is easy to get at.

I'll give the constructor a `TScreenMessages&` and route the new feedback through it. Both ways of stopping now do the same stop-and-save work, so I'll pull that into a private `Save()`. It stops the path, writes the file, shows the warning on failure, and returns a short description: the file name plus its length. On failure it returns an empty string. Each caller then phrases the message its own way. `StopRecording` says "Recording saved: …". `EndBeforeOutsideChange` takes a `cause` string and says "Recording stopped by <cause>: <name>". It has to read the file name itself because its message leaves out the length. I won't have it call `StopRecording` and then post a second message, because that would show two notes for one event. If the save fails, only the warning appears, with no success note. Both paths still call `changed_()`. `EndBeforeOutsideChange` does this only when a recording was actually running, which matches the old early return in `StopRecording`.

For lengths I'll add `Seconds()`, which divides ticks by 100, since a run tick is 10 ms of emulated time, and prints one decimal. `ShowProgress()` sets a lasting message under one fixed id. It reads "PLAY elapsed / total s", where elapsed is `ReplayTicks() - ReplayTicksLeft()`. When no replay is running it sets an empty string, which should clear the message. That means callers can invoke it every frame without checking first. I still need to confirm that `SetLasting` treats an empty string as removal.

Other work follows from this. Whoever builds `TRecordings` has to pass in the messages object. Every caller of `EndBeforeOutsideChange` has to supply a readable cause. Something, probably the frame or timer loop, has to call `ShowProgress`. For tests, I want to pin down a few things. The saved message text and its seconds formatting, for example 250 ticks showing as "2.5". No success message when the save fails. The outside-stop message naming the cause. And the progress message appearing during a replay and clearing once it ends.